The renderer tests reach world and render types such as Vec3, ViewCamera, Matrix4, FaceSphere and BoundedFrame, and constants like kNearPlane and kFrameWorkLimit, by bare name. Nothing at the use site says which namespace each comes from. That makes the tests hard to read, and they can break or become ambiguous as soon as a same-named type appears elsewhere or the wholesale namespace access they lean on goes away. Every test should say where each name lives, the `world` or the `world_render` namespace. What the tests check and how they behave must stay exactly the same.

The face-work and bounded-frame tests use render types and constants unqualified throughout. This covers ViewCamera, CameraLookingAt, Matrix4, ViewProjection, InstanceRecord, FaceSphere, SphereAbout, FaceWorkEstimator, BoundedFrame, FrameSegment and SegmentPart, along with kNearPlane, kFaceWork, kPictureWork and kFrameWorkLimit. World geometry comes in as plain Vec3. It all compiles today only because those namespaces are pulled into scope wholesale somewhere, probably by a using-directive in these files or in a shared test header. Where exactly that happens still needs a look, because I want the qualified form to be the only thing these tests depend on.

The need is clarity and robustness more than a bug. A reader of TrueShare or Placement can't tell that Vec3 is world geometry while Matrix4 and InstanceRecord belong to the renderer. Wholesale namespace access also means a future same-named type in either namespace would turn these files ambiguous. Other test files, for the camera, the heavy-frame view and placed meshes, are being moved to the same explicit style, so this file should match them.

I'm choosing full qualification at every use over two lighter options the code suggests. One is a handful of using-declarations at the top of the anonymous namespace. The other is a short alias such as `wr` for world_render. Both would keep the lines short, but both bring back an indirection the reader has to look up. The aliases would also differ from file to file. Writing world_render:: and world:: in full is greppable and consistent across every file. The cost is that several lines grow long and need rewrapping. That happens in the cameras array, the corner push_back, the smallWork and filling arithmetic, the farShare line and the EXPECT_NEAR sum. I'll rewrap those without reordering any arithmetic, so that floating-point results stay bit-for-bit what they were.

There are a few spots that need care. FrameFixture has a default member initializer that calls ViewProjection on the result of Looking. Both the return type and that call need the prefix. Brace-initialised points like Looking({0, -500, -3000}, {0, 0, 0}) and Placement(0.7f, {300, -200, 900}) still work because the parameters are declared as world::Vec3, so the call sites stay as they are. Clip, ToClip, TrueShare, Placed, Filling, Small and Taken are local helpers in the anonymous namespace and keep their bare names. Only their signatures and bodies change where they touch world or render types. The near-plane clipping in TrueShare uses kNearPlane five times: in the comparisons, in the crossing's t, and as the w of the crossing point. Every one of them has to become world_render::kNearPlane, or the file will fail to compile once the wholesale access is gone.

Anything else that relies on the same blanket access has to change along with this. That includes the camera test helpers PixelOf, Turned and ExpectSamePixel, the heavy-frame fixture with its kFilling constant and static_assert, and the placed-mesh tests using world::World and world::PlacementKind. Which other files still lean on unqualified names probably needs a search for the bare identifiers once the directives are gone. The compiler will point out any I miss.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The random seed 27, the three cameras, the 3000-face loop and the 1e-6 tolerance must stay as they are. So must the expected slice count of 1, the 10100 faces in sight, the "of the 10100 faces" message and the slice sizes 1.0, 500.0, 4096.0 and a kFrameWorkLimit eighth. The goal is that the whole suite compiles without any namespace being pulled in and passes with the same expectations as before.